The book-window tests drive the form through typing a decimal, switching views, pasting a block, undoing, cancelling and reopening with a saved calendar year. Yet nobody can see what the window looks like at any of those moments without running the app by hand. I want the tests, when asked, to leave picture files of the window at those points in a folder named by the WATTORIO_SHOTS environment variable. That way layout and rendering can be reviewed from a test run. When the variable is not set, the tests should behave exactly as they do now and write nothing.

The test class already has helpers like `child` for finding widgets by object name and a seeding routine that saves a year book. The tests exercise the window thoroughly: they type "123.56" then backspace into `text1`, trigger the `Ag_Kw` and `Denriyoku_Crt` view actions, paste a clipboard block with Ctrl+V, undo with Ctrl+Z, cancel edits, and reopen with `Combo2` showing 2024. All of that is checked only through text and state. A wrong repaint or a clipped label would pass unnoticed. What is missing is a visual record at those points, made only on request.

I'll add a small static helper, `shot(QWidget*, const char*)`. It checks `qEnvironmentVariableIsSet("WATTORIO_SHOTS")` and, if the variable is set, saves `w->grab()` to that folder joined with a slash and the given file name. Another test file probably takes the same approach with `NENKAN_SCREENSHOT`, but there the grab is written inline. Here there are six capture points, so one helper keeps each call site to a single line. I could write into a temporary directory unconditionally, but that would add disk writes to every normal run. Gating on the variable leaves the default run unchanged. I will not create the folder or check the result of `save`, because the pictures are for looking at and not for asserting.

Each shot goes right after the assertion that establishes the state worth seeing. That means after the backspace, while the form is still unedited. It means after the view toggles settle at 1235, after the block paste lands, after the undo restores 94, at the end of the cancel test, and after the reopened window shows 2024. The numbering in the file names (books-1 through books-6) reflects the order someone should read them, not the order the tests run in. The cancel shot is books-3 even though its test comes later. The grab happens on the widget itself, so the window does not need to be active for it.

No new assertions come with this. The existing comparisons still pin the behaviour, and the helper must not throw or fail when the variable is absent. If the variable names a folder that does not exist, `save` simply returns false and the test goes on. That seems acceptable for a viewing aid. It is worth confirming that a run with the variable set produces six readable PNGs.